When UTF-8 text is cut off partway through one of the signs that end East Asian company names, such as ㈱ after トヨタ自動車, a circled ideograph after 北京化工, or ㏍ after 東京, the cut-off is not recognised as UTF-8. The whole value is read as Windows-1252 or Mac OS Roman instead, and imported names come out garbled. Such cut-offs should be recognised so that only the broken sign is dropped. Latin text that ends in the same bytes, such as "abc" followed by "ã" and "ˆ", must still be read as 8-bit text.

JudgedUtf8CutOffLength first asks whether the broken end begins a character that can stand in any text, using BeginsCharacterOfAnyText. If it does not, the code keeps the end as a cut-off only when the last letter before it belongs to a script other than Latin, and RangeHoldsLetterOfScript finds a letter of that script among the code points the end could begin. That helper only walks kLetterRanges. For 車 followed by E3 88, the end can only begin a code point in the Enclosed CJK Letters and Months area. No letter range there belongs to the script of 車, so the check fails and the value is read as 8-bit text. The same happens with E3 8A and E3 8F, whose code points are enclosed or compatibility symbols and not letters.

The sensible place for the fix is the same-script check. A sign like ㈱ is plausible after Japanese or Chinese text but not after Latin text. Putting these blocks into the any-text set would break "abc\xE3\x88" and the other Latin-ending cases, which have to stay 8-bit. I also do not want to add the blocks to kLetterRanges. ClassOfCharacter would then call them letters, and that would change how the last letter before an end is tracked and how the other checks classify characters. A separate table of symbol blocks, each tagged with the script whose text holds it, keeps both of those behaviours as they are.

So I am renaming LetterRange to ScriptRange, because the new table needs the same fields: first, last and script. I am also renaming RangeHoldsLetterOfScript to RangeHoldsCharacterOfScript. It still walks the letter ranges from FirstLetterRangeFrom, and it then scans kSymbolBlocks for an entry with the same script whose span overlaps first to last. The overlap test has to be the plain interval intersection, with first no later than the block's last and the block's first no later than last. The begun range of a two-byte prefix like E3 88 covers only part of a block, or sometimes more than one block, so checking containment would be wrong. The table is small, so a linear scan is fine. The comment in JudgedUtf8CutOffLength and the declaration comment in the header both need to say that such symbols count.

I still need to check which script values the blocks should carry. トヨタ自動車 ends in a kanji and 北京化工 in a hanzi, so the blocks probably need the CJK ideograph script at least. Korean company names would probably call for the Hangul script as well, so I need to see how kLetterRanges tags kana, Han and Hangul before I fill in the entries. The blocks should cover ㈱ and ㍿, the circled ideographs, and the squared abbreviations like ㏍.

The tests should pin down both directions. In the text-encoding test, a Windows-1252 value is cut inside ㈱ after トヨタ自動車, a Mac OS Roman value is cut inside a circled ideograph after 北京化工, and a Windows-1252 value is cut inside ㏍ after 東京. Each of these should be judged as UTF-8 and lose only the broken end. The same byte endings after Latin text must stay 8-bit: "abc\xE3\x88" under Windows-1252, "Café" with a valid UTF-8 é and then E3 8A under Mac OS Roman, and "Er sagte" with E3 8F under Mac OS Roman. Their expected conversions are the 8-bit readings.

The CSV import test should get a row with the two company names cut off this way, so the end-to-end path is covered too. I also need to update the paragraph above ConvertFileTextToUtf8 so that it says a symbol of the script's text, with ㈱ after a Japanese name as the example, also makes the rest plausible.